Two windows, Resonanz1 and Wechselstromkreise1, still have picture texts crossed by grid lines or axes, such as the phasor names C, L, U and Φ. Today they sit on an exemption list: their picture-text checks are expected to fail and are skipped on the desktop. The texts should be fixed so that both windows pass the same checks as every other window, with nothing exempted.

Right now PictureTextCheck keeps a small QMap of open windows that pairs each menu name with the problem still left. OpenReason feeds a QEXPECT_FAIL in windowPictures and warns "is clean now" when a listed window passes. PictureProblemsUnlessOpen returns nothing for those windows in the desktop menuWindow walk. The cause lies in how the drawing places its texts. The phasor and axis names are put down without regard to the lines they cross, and KeepLine loses its end pixels when the line runs backwards, because QRect::normalized drops them. Once the resonance and AC drawings place their texts so they keep clear of those lines, the exemption has nothing left to cover.

I am removing the whole mechanism, not just emptying the map. An empty list invites new entries, and the QMap include goes with it. The callers have to change as well. menuWindow goes back to calling WindowPictureProblems, and windowPictures loses its expected-fail branch. Timed runs are a risk, because their states differ from run to run. For that reason the new unit tests sweep the fixed cases: R, L and C corners with ω stepped across its range, and the AC time diagram through the last period and after it. They should show that every text stands free.